Screen and line geometry is stored in 16-bit fields today. That caps terminal rows and columns, window positions, line lengths and other counts at 32767, and values past that silently wrap. These fields should hold full 32-bit values, so that large terminals and long lines work correctly and the values agree with the 32-bit ints the code already computes.

In the console code, console_init and console_flush take rows and cols as ints from the device and narrow them with static_cast<int16_t> when storing them in disp.nlines, disp.ncols, disp.mode_line, disp.message_line and disp.shadow_width. The same narrowing happens across the project: TextLine::len, line_buff_len, WindowRecord fields such as cline, bcol, left and right, state.command, f->dirty, macro counts and cursor_shape entries. I am widening the shared record fields to 32 bits. The casts then have to target int32_t. Keeping int16_t casts would go on truncating before the store and make the wider fields pointless. Dropping the casts entirely would also work in most places, but keeping an explicit int32_t cast is the smaller change and stays clear where the source is a size_t, as with s.size() or rng() % 101.

The other call sites need the same edit: initialize, the window and placement helpers, the line allocators, history save, justify, tab blocking, and the test fixtures. After that I still need to check that nothing else depends on the 16-bit layout. That means any code that packs these fields into shorts or sizes buffers from them. A test should create a console device larger than 32767 columns or rows and check that disp.ncols, disp.nlines and mode_line come back unchanged. It should also store a line longer than 32767 bytes and check that its len stays intact.